When a pivot query nests several fields on an axis, the grouped query builds a grouping set for every combination of depths across all the fields. Many of these sets cover levels where no member is visible. Others cover a field placed under members of the previous field that are expanded, so no row ever shows there. That is wasted aggregation work, and it grows quickly as fields and levels are added. The grouped query should compute only the groupings the laid-out axis can actually show. Its results must still match the cube file exactly, including when members are collapsed or expanded.

Today `axisShapes` starts with the all-All shape. It then walks the fields in order and keeps a frontier of prefixes. For every prefix and every depth from 0 to the field's `deepestLevel`, it emits a full shape padded with -1, and it extends the frontier with that prefix. The result is the full cartesian product of depths, and it ignores what is visible. A nested field only appears under members of the previous field that are visible and not open, so a prefix depth where every visible member is expanded can never carry the next field. Likewise, a depth with no visible member produces no rows at all.

My plan is to scan each field's `visible` and `open` flags once, bucketed by the member's level from `field.index`. For each level I record whether any visible member sits there, and whether any visible member there is not open. A shape ending at a depth is emitted only if something is visible at that depth. The prefix carries on to the next field only if some visible member at that depth shows no children. The last field's extended prefixes are simply never used. This prunes without changing how shapes are laid out. The assumption is that member levels never exceed `deepestLevel`, since the bucket vectors are sized from it.

Pruning creates one edge case. A field's deepest level may end up grouped nowhere: nothing is visible there, or every parent is expanded, so later fields are never reached. The selected level columns probably still have to appear in the result. So I check the deepest depth each field reaches across all shapes, and if any field falls short, I append one shape with every field at its `deepestLevel`. A single such shape covers all short fields at once. Whether the code that reads these shapes copes with the sets that are now missing still needs a look. The test should compare against the cube file using a query with nested Geography and Time on rows, one top-level member collapsed and a deeper member expanded, sorting by label, and Product on columns.